The grid input pages for carriages and counter weights, fixed supports, stages and sections each carry their own copy of the same routines. Each builds the grey, frozen, centred heading rows and sets column widths. Each clamps the record count against the stored records, sizes the record array from the count, and turns an edited grid value in mm or % back into metres or a ratio without disturbing a value nobody touched. These copies drift apart easily. I want every page to share one behaviour for these steps, and each page's visible result should stay as it is today.

Today the move and weight grids each build their headings in `LayOut`, using a file-local `Heading` struct that holds `NodeLoadHeadingRows` texts and a width. `LayOut` freezes the heading rows, applies `StaticCell`, a grey background and centre alignment to the heading block, writes each heading text and sets each column width. Two of its file-local helpers matter here, along with one inline conversion. `Stored` clamps a count to between 0 and the vector's size. `Resize` grows the vector to count + 1, but only when the count is positive. The mm conversion for carriage height keeps the old double unless `*mm != r.Height * 1000`, and otherwise stores `*mm / 1000`. The support, stage and section files repeat the same heading block, clamp and unit trick almost word for word. The trouble is duplication, not a wrong result, so the goal is to change no behaviour.

I plan to move these steps into shared input helpers and have each page call them. The headings become a shared two-row type for supports and stages and a three-row type for the node-load and section grids, all laid out by one routine. Counts go through one clamp that takes the vector's size directly. The count boxes go through one function that should keep the current `std::max(0, count)` result. Sizing goes through one call that, like `Resize`, leaves the array alone for a count of zero or less. For the unit round-trip I am reusing the section grid's `FromGrid`, which already returns the stored value when the cell equals `ToGrid(stored, u)`. I am moving it out so every page can use it with a millimetre or percent unit.

I could make the heading type generic over its row count, but only two shapes exist. The fixed three-row type is simpler, so I add `static_assert(NodeLoadHeadingRows == 3)` to catch a silent mismatch. The section grid keeps its own heading struct because that struct also carries per-row alignments. It will copy its texts into the three-row type, lay them out, and then apply its own alignments afterwards. The section code only set a width when `h.width > 0`, so I still need to check that the shared layout keeps that behaviour.

There are several edge cases. A negative count must clamp to 0, and a count larger than the array must stop at the array's size. Passing `size()` as an unsigned value must not wrap when it is compared with a signed count. The supports differ on purpose: `WriteInFix` resizes even at a count of 0, leaving one spare record, so it keeps its own resize with a comment instead of using the shared sizing call. For `FromGrid` with millimetres, the results only match the old code if `ToGrid` multiplies by 1000 exactly as the old comparison did and the reverse step divides by 1000. I need to check the unit constants for that, because otherwise an unedited height could lose bits. The existing zeroing of `Height` when `ConsiderHeight` is off runs after the conversion and stays in place.

The move and weight files need the new includes. The local `Stored` and `Resize` helpers go away, and each `Set*Count` call now goes through the shared count function. The section file gains the shared headers and loses `FromGrid`, which now lives elsewhere. The support and stage files take the same treatment. Any other callers of the old section-file `FromGrid` still need a check that they see the moved version.

Tests should pin down several things. The heading text, column widths, frozen row count and grey background must match the old output for each page. A negative count, a zero count and an oversized count must clamp correctly. A zero count must leave the move and weight arrays unresized. An untouched height or gradient must round-trip bit for bit, and an edited one must convert by 1000 or 100. Support heights must still read as zero when `ConsiderHeight` is not 1.